The booking editor opens a room (leg) of a booking, shows it in the details window and enforces the status and account rules. Beyond that it does nothing: Save Changes, Cancel Booking, Cancel Room, Split Booking, View all rooms, Change Room, Add Room, the guest, second guest and booker buttons, the e-mail copies, deposit calculation, extras and view rates are all visible but inert. Staff can look at a booking and cannot change it. The editor has to do the actual work behind those buttons. It must keep the window's edits intact when a save is refused or fails.

Today the editor loads a leg into dlgDetails, wires up the status list, rate code and checked-in/out boxes, and keeps the night count label current as the dates move. The class comment says it plainly: saving, cancelling, splitting and the room, guest and extras buttons are not in yet, and they are present and do nothing. So the header declares the load and display pieces plus cmdPrint_Click and cmdExit_Click, and nothing that writes a booking.

I need the full set of handlers on the class, and I'd rather split them across a few implementation files by theme than grow one file. One file takes the save and the checks in front of it. Another takes the guest, booker, e-mail, rate-sheet, deposit and extras buttons. Cancelling, splitting and the room switching go elsewhere. I'll make cmdSave_Click return bool: True means stored. A refusal, whether from date order, room availability or reserved-until, or a failed transaction leaves the window as it was, so the user can fix the problem and try again. Inside, saveBooking reports the booking and the leg separately through a small SaveOutcome struct. A booking-level write can succeed while the leg's part is skipped, and the caller has to know which was stored before it writes audit lines or rebuilds nightly rates. The booking, leg, nightly rates and audit lines all go in one transaction.

Change tracking matters, because exit and switching legs need to know about unsaved edits. The date edits will call markIfChanged with whether the new date differs from the loaded one. load must reset mChanged to false at its end, because filling the widgets fires those same signals. The guest setters set mChanged only when the client ID actually differs, and they disable cmdViewRooms, since switching legs with a pending guest change would lose it. Changing who made the booking warns the user to recheck the account and compares rate sheets.

Availability has edge cases. A leaving date equal to the arrival date is rejected just like an earlier one. An overlap check must ignore the booking's own legs: getBookingRoomIds gathers the other legs' rooms and the current room, and overlaps count only when the bbbookingid differs. The query uses half-open ranges, fromdate < leaving and todate > arrival, so back-to-back stays don't collide. Person choice uses an int code: 0 guest, 1 second guest, 2 booker. Picking the same client again does nothing. Change Room is held until the next save. Add Room is stored at once and the editor then reloads the new leg. Split makes the leg its own booking and carries on editing it.

Tests should pin down several things. A refused save keeps the edits and mChanged. Loading a leg leaves mChanged false. Equal dates are refused. Overlap with the same booking's other rooms is allowed and overlap with another booking isn't. Stays that share only a boundary day pass. Removing an absent second guest does nothing.